The benchmark that compares saveLog's rate against a raw sqlite insert into the same file drifts the longer it runs. Rows pile up across batches, so the store eventually reaches its size cap and has to make room on every save. The raw connection has no cap and just keeps growing the file. The two sides should be measured under the same conditions, with the store emptied the way sending empties it.

Today the benchmark alternates a batch of saveLog calls with a batch of raw autocommit inserts on one kept-open connection, timing each batch. Nothing is ever removed, so every iteration adds rows to the same file. After enough iterations the store probably hits its size cap, and each save starts doing eviction work on top of the insert. The raw side only grows the file. The ratio then compares two different workloads, and what it reports depends on how many iterations the benchmark happened to run.

I could raise the cap in the fixture, or recreate the file for every batch. Raising the cap measures a configuration the store doesn't ship with. Recreating the file changes the disk state both sides meet, including the kept journal and file growth. Deleting the rows matches what really happens, since sending empties the store. I'll give RawInsert an `empty()` method that runs DELETE FROM "logs" on the connection it already has open on that file. It aborts if the delete fails, like its insert does. It runs after SetIterationTime and outside both timed regions, so neither rate includes it. The store keeps its own connection now, so it should see the deletion through sqlite's usual change detection, though that is worth confirming. Freed pages get reused, so the file stays roughly steady instead of growing. The header comment needs a line saying the store is emptied between batches and why.